The end-to-end test sources are laid out by hand, and their layout does not match what the project's automatic formatter produces. Several lines run past the column limit, and argument lists are aligned in ad-hoc ways. Running the formatter over these files therefore produces noise. The wanted result is that these test files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the run-lock test file, three spots break the formatter's layout. `Arguments` builds its `QStringList` with hand-aligned columns that do not follow the formatter's grid. The `ColumnValues` call in `Ids` runs past the column limit. So does the `EXPECT_TRUE(refused.startsWith(...))` check on the German "Eine andere Übertragung…" message. The other end-to-end test files have the same kind of drift: nested ternaries, long argument lists, `QStringLiteral(...).arg(...)` chains and one-line member bodies. They get the same treatment, so the whole suite ends up as the formatter would leave it.

My approach is to run the formatter and keep its output rather than reflow lines by hand. Hand-picked wrapping would drift again the next time someone formats. The argument list comes out in two columns, so `--yes` shares a row with `--buffer` and `"1"` sits alone on the last row. `ColumnValues` wraps after its third argument. The long `startsWith` check breaks right after `EXPECT_TRUE(`, and the `<< refused.toStdString()` stream stays on its own line. Only whitespace and line breaks may change. The order of the argument strings, the `"1"` buffer value and the exact message text must stay byte for byte the same, because the tests match against them. No new test is needed. The existing run-lock tests must build and pass exactly as before, and that is the check that nothing but layout changed.